After an export, the editor picker can be switched to another target before the result is opened. Opening should use the editor the files were actually written for, so a Premiere project still opens in Premiere. The export workspace also needs a way to open the last export in its editor and to reveal all of its files in the file manager.

Today exportToNLE records the written result through setLastExportResult, and it can open the primary URL right away with the current nleTarget_. Nothing keeps track of which target produced that result. Any later "open" or "reveal" action would have to read nleTarget_, which follows the picker, not the export. I will store a lastExportTarget_ next to lastExportResult_ and set it just before setLastExportResult. That way anything observing the result sees the matching target. A refused export throws before this point, so the previous target and result stay in place. I don't use nleTarget_ because the user can change it at any time.

openLastExportInEditor returns without doing anything if there is no result, no written URLs or no target. Otherwise it opens writtenURLs.front() with the stored target. revealLastExport returns if there is no result or no desktop. Otherwise it reveals every URL that has a path. The header needs the accessor and the member. A test should cover both actions doing nothing before any export, and a Premiere export followed by a failed Final Cut export still opening Day.xml in Premiere and revealing both files in order.